Callers of the record memory have no way to tell whether a chain of records they took from a pool is still intact. A record may have been freed, or its links rewired, since it was taken. They want a cheap check that a held chain from a given head to a given tail is still unchanged and not freed, so stale chains are caught before use. The check should also reset cleanly when the memory is reinitialised.

Today IVLOFF pops a record off FreeHead for its class, clears FreeMark for that word and returns it. Nothing remembers which records a caller is holding or how they were linked, so a chain that has since gone back through VLON, or been relinked, looks the same as a live one. I plan to keep a Held list of record/word pairs plus the HeldPool it came from. A const StillHeld(pool, head, tail) first checks that the pool matches, the list is non-empty and the first and last records equal head and tail. It then walks every entry. Each word must be below Words.size() and not marked free, and each Words[w] must point at the next held record.

I check bounds before indexing FreeMark. Bounds and FreeMark are combined with &&, but the link comparison still reads Words[w] unconditionally, so that read needs a bounds guard as well. I walk the whole list rather than stopping at the first mismatch. InitRecordMemory must clear Held and reset HeldPool to 0. Code that fills Held, probably in IVLOFF or a companion, still needs a look. Tests should cover a wrong pool, a mismatched head or tail, a middle record freed via VLON, a relinked word, and the behaviour after reinit.